UTF-8 and character handling is scattered and duplicated. The copy-out trimming, the sequence length checks, character counting for columns and selection summaries, and case-fold encoding each carry their own version. These should agree on what a well-formed sequence is and live in one place, so that fixes apply everywhere.

Right now this header declares jx__copy_text, whose body sits next to a private seq_len in the status/summary code. A separate jx__utf8_len is declared in the decode header and used by jx_doc_col_of. There are two hand-rolled ASCII fast paths that load eight bytes with jx__load8, a local is_cont, and inline two-byte encoding in the fold code. seq_len and jx__utf8_len describe the same rules (shortest forms, no surrogates, nothing above U+10FFFF) in two shapes. That is the risk: column numbers and selection character counts could drift apart. I'm moving the declaration into a shared chars_int.h and including it here and in the other internal headers. That keeps existing callers of jx__copy_text compiling without each one learning a new include, instead of leaving it where it is.

Counting becomes one jx__count_chars taking the start, the stop, and a hard end, so a sequence may be validated past the stop. I need to check that the column case still counts a sequence that straddles offset the same way as before. Tests should pin down several things. Truncation must never split a sequence, and stray continuation bytes must stay. Columns after invalid bytes need checking. Folded matches must still work when the pattern ends mid-character.